Callers of the library get a bare number back from a failing call, for example 30. They have no way to turn that number into a readable message. They need a short general meaning for any status value from the library. This function must be exported, and they call it as statusText.

Today the status header declares only the Status enum. Each value's meaning is written in a comment beside it, such as StatusNotCatalog = 5, but nothing the installed library exports turns a value into text. Every caller that wants a message has to keep its own table. I will declare an exported statusText(int) and include the Export header so VENDRITHANE_API is defined here. The function takes an int rather than a Status, since values often arrive as plain ints, including out-of-range ones. I also fix the enum's underlying type to int, so that any int converts to a Status cleanly. The text stays general, like "not found" for 30, and the caller adds the context.

Edge cases matter more than the table itself. The result must never be null or empty. An unknown value yields "unknown status N" in a per-thread buffer that the next such call on that thread reuses. That keeps the function thread-safe with no allocation, and callers must not hold the pointer across calls. The definition with its full table still has to be written. The install test should check that statusText(StatusNotFound) equals "not found" through the exported symbol. A unit test should also pin the format for an unknown value.